REST calls currently pass some text into the request without any checks. A header or cookie name or value, or any parameter name, can hold a CR, LF or NUL byte. One header line then ends early and the rest becomes another header. Requests and redirects are also not limited to http and https, so a file:, dict: or ftp: address is followed.

Two other cases go badly as well. An answer header that is too large gives an unclear error. Answer text that cannot be converted to UTF-8 loses the original bytes.

Wanted: refuse these inputs with errors that say what was refused. Report oversized headers plainly. Replace text that cannot be converted with U+FFFD, and keep the raw bytes available in `RawBytes`.

Today, parameters are handed to the request builder as they come. Nothing stops a header value such as "1\r\nCookie: injected=1" from reaching the wire as two header lines. The same goes for a cookie value, or for a parameter name of any kind: GET/POST, file or URL segment. The transfer callbacks collect the body into a string and give no special report when the answer's header grows too large. I also doubt that any scheme restriction is set on the handle, so redirects go wherever the server points.

For line breaks, I want one check that runs over every parameter before any of them is put into the request. It looks at every name and at the values of headers and cookies. CR, LF and NUL each get their own wording ("a carriage return (CR)", "a line feed (LF)", "a NUL byte"). The error is an EConvertError that says which part it is: the name of a parameter, the value of a header, or the value of a cookie. Control characters in the name are shown escaped, so the message reads 'X-A\r\nX-B' and not a broken line. Stripping or percent-encoding the bytes would also stop the split, but it would send something the caller did not ask for. Refusing is clearer. Cookie values are checked whether or not they are encoded, which is why "v\r\n" with the default flag is still refused. Encoded values of other kinds stay free to hold any byte, so a GET parameter "a\r\nb" must still echo back unchanged. The test pins that down as the counterpart.

For schemes, the request and every redirect should be limited to http and https. That probably uses libcurl's protocol and redirect-protocol options. A refusal has to become an ESocketError that names the URL: "file:///etc/hostname is refused: requests and redirects use http or https only". For a redirect it names the target: "a redirect to ftp://127.0.0.1:1/x is refused". The test service needs a /to-ftp resource for that, and I still need to check that the fixture provides it.

For headers, the header callback now knows whether it is inside a header block, set at each status line and cleared at the blank line. That lets an over-long single line be reported as "the answer's header is too long (a header line of more than 102400 bytes)". Many ordinary lines still hit libcurl's own limit, and I keep its message, "Too large response headers". I test both so the two limits are not confused. The body becomes a byte buffer. When the announced Content-Length is within the allowed maximum, the buffer reserves that length at the first chunk, so it does not grow by doubling.

For text conversion, the raw bytes stay in RawBytes and Content gets U+FFFD for anything that cannot be converted. The cases the test pins are these. A byte the charset does not define, 0x81 beside a convertible é, gives one replacement. Invalid UTF-8 bytes 0xFF 0xC3 give one replacement each. A 256-byte binary answer keeps ASCII as it is and yields one U+FFFD per byte from 0x80 on, with RawBytes still 256 bytes long. The service needs the undefined-byte, bad-utf8, binary, long-header-line and many-header-lines resources.

Each case in a table runs under SCOPED_TRACE. A missing exception is an ADD_FAILURE, so one case that fails does not hide the rest. Messages are matched by substring, so the tests do not depend on the full wording. The CLI tests separately check that the same refusals reach standard error with exit code 1.